The main window does not fit the screen it opens on. If the saved window size came from a larger screen, the window opens larger than the current screen and partly off it. A long port status or record-count message, such as a full by-id serial path followed by an error, makes the window wider. Double-clicking the custom caption never maximises the window, because the press already hands it to a system move. The window should fit and stay on the screen, status texts should never resize it while the full message stays readable, and a caption double-click should maximise and then restore it.

CenterAndShow only moves the window so its centre sits on the centre of the screen's availableGeometry. It never changes the size. A size restored from the "main_wnd" position in the settings can be bigger than the available area, and centring then pushes the top-left corner past the screen's top and left edges. I want to clamp width and height to the area first, centre the resulting rect, and then keep its left and top from falling before the area's left and top. Because the size is already no larger than the area, pinning left and top is enough to keep the right and bottom edges inside too. I prefer this to setting a maximum size, because a maximum size would also stop the user from resizing the window later.

The widening comes from the two status labels, TextTipCom and TextRecordCount. A QLabel asks for the width of its whole text, so a port path that is repeated or followed by a long Chinese error pushes the layout wider. Turning on word wrap would only move the problem into the window's height. Instead I'll make both labels elide: they no longer ask for the text's width, they cut the text with an ellipsis at whatever width the layout gives them, and the full text goes into the tooltip. I'll do this in Create, right after the labels are looked up, and skip a label that the layout does not provide.

The caption bug is in HandleFrameMouse. On any caption press that is not a double click it calls startSystemMove straight away. The window manager then takes the mouse, so the second click of a double click never arrives as a MouseButtonDblClick. On a press I'll only remember that the caption is pressed and the global position of the press. In eventFilter, a MouseMove with the left button still down that has travelled at least QApplication::startDragDistance starts the system move. A move without the left button, or any button release, clears the pressed state. A double click clears it too and toggles between showMaximized and showNormal. The header needs two new members for the pressed flag and the press point.

Elision breaks the existing tests, because they compare tip->text() with whole messages such as the port-open success text, "重复数据已忽略", the dropped-frame count and "串口关闭". The Status() helpers in the find and book tests read TextRecordCount the same way. These checks have to read the label's full, unelided text through a FullText helper. I still need to check whether such a helper already exists in the shared fixture or whether I have to add one. The failure messages in those tests should print the full text as well.

The new test writes a saved position with left -3000, top -2000, right 1000 and bottom 1000, opens the window and expects availableGeometry to contain the window's geometry. It then shows a long port error, and after that the port path repeated four times. It checks that the window width does not change, that the full text starts with the path, and that the displayed text ends with U+2026. The label must stay wider than 200 so it is not squeezed to nothing, and the tooltip must equal the full text.

Finally, two double clicks in the middle of the "caption" widget should maximise and then restore the window. The middle should be an empty spot with no buttons. QTest::mouseDClick sends a press as well, so this also checks that the press no longer starts a move.